A guess that is played again from a few moves back should explain every event since that point, the side's own moves included. Today such guesses can come out disagreeing with the side's own pieces or hand and have to be patched against the view. That weakens the replay, so it should stop happening and be measurable.

In Belief, moveAnchors promotes next_ to anchors_ once seen_.size() reaches anchorAt_ + 2 * REPLAY_STEP, advances anchorAt_ by a fixed REPLAY_STEP, and snapshots next_ = samples_ at whatever the current event count is. Nothing records when next_ was taken, so anchorAt_ can drift from the event the anchor state really belongs to. replay then applies events from anchorAt_ to a state that has already seen some of them, or has missed some. The replayed guess no longer matches the side's own board or hand, and syncWith quietly fixes it. I want a separate nextAt_ that records the event count when next_ is taken. When moveAnchors promotes next_, anchorAt_ takes that exact value, and it does so when seen_.size() equals nextAt_ + REPLAY_STEP. restart must reset nextAt_, and redrawHistory must copy it from the trial along with the other anchor fields.

To make the drift visible, I count each time syncWith has to correct a guess, as a resynced stat. The test in HonestBelief records the stats before each update of the replaying belief. It then expects resynced to stay unchanged whenever repaired, forced and redrawnHistories all stay unchanged too. Those are the only legitimate reasons a guess would need correcting.